The shell currently has a placeholder read operation per data file kind. It runs the structure check and always returns 0, whether the file opened and was valid or not. Nothing calls it for a real purpose any more, and its constant result hides the check's actual outcome. It should go away. Callers, and the test of opening a data file from the main window, should see the structure check's own result: 1 for a good file, 0 when the file cannot be opened.

Right now `Datendateilesen(TForm1&, Datendateiart)` calls `Strukturpruefung(form, art)`, throws the `Strukturergebnis` away, and returns 0 every time. Its header comment says it only holds a kind's place until key reading for that kind exists, so that writing or building is never enabled for a file whose keys were not read. That reason doesn't need a separate function, because the form overload of `Strukturpruefung` already forwards to `Strukturpruefung(form.Daten, form.ui(), art)`. So I'm removing `Datendateilesen` from the header and the source, and I'll leave both `Strukturpruefung` overloads as they are. Other callers may still use `Datendateilesen`, so I'll search the project and move each one to the structure check, or drop it.

The test `LeseoperationMeldetKeinenErfolgOhneSchluessel` can only assert 0 for both a valid and a missing file, which says nothing. I'll rename it to `StrukturpruefungUeberDasHauptfenster` and assert on `.Ergebnis`. The valid Bahn file should give 1, show no message, and leave the buffer size and `BahnDatenOrdner` assertions unchanged. The missing `QBV_BahnDaten_Fehlt.txt` should give 0 and produce exactly one message, "Fehler 101! QBV_BahnDaten Datei konnte nicht geöffnet werden." This ties the main-window path to the real success and failure result instead of a constant.